The component benchmark only measures the business classes against SQLite. Each case runs through the classes and through direct sqlite3 calls, and one ratio table is printed. The component can also run on a PostgreSQL server, but nothing tells us what it costs there compared with an application that talks to the server itself. When a server is configured for the benchmarks, every case should also run against it. Each case should be compared with hand-written SQL over libpq in a second table, so the overhead on a server is visible next to the overhead on a file.

Today every case in `Cases` has a component side and an SQLite side, registered as "/component" and "/sqlite". `printRatios` builds one markdown table from CPU time. The component finds its database through ZELT_DATABASE, which points at the seeded file. `WritableCopy` moves it to a lazily made file copy for the insertion case. The raw side opens that file itself through `openRaw`, and its hand-written SQL comes from helpers like `rawClientSelection`, which are plain SQLite strings. Nothing reaches a server, so the component's PostgreSQL path is never measured.

The component side needs no new code to reach a server. It only needs ZELT_DATABASE and the paths the cases use to name the server instead of the file. So I pull the seeded and writable locations into a `target()` pair that the cases read. `OnServer` is a scoped object that swaps in the server pair and resets ZELT_DATABASE, then puts both back when it ends. In `main` I wrap the existing component function in a lambda holding an `OnServer`, and register it as "/component-postgresql". `WritableCopy` then only flips ZELT_DATABASE between `target().writable` and `target().seeded`. The file copy is made once up front in `main`, and the raw insertion opens `target().writable`.

The raw side on the server cannot reuse the sqlite3 functions, so each case gets a libpq twin. The selection helpers now take a dialect (`SQLiteSql` or `PostgresSql`), and `rawRelatedListing` takes a reader callback, so one query shape serves both engines. The other benchmark file's callers also need updating to the new signatures. The libpq selections and validation keep one connection open in a static. That is what an application talking to a server would do; reconnecting per call would mostly measure connection setup. The insertion and validation statements are SQLite spellings. Rather than duplicate them, `forServer` rewrites them. It replaces the julianday expression with LOCALTIMESTAMP(0) and the serial 43961 with a date literal. It turns ?1 through ?4 into $1 through $4 and quotes the schema names. The client insert gets RETURNING "Codigo" so the animals can reference the new key. The insert runs inside BEGIN/COMMIT on a connection to the server's writable copy.

The server's writable copy is a `ServerCopy` made before anything connects to the seeded server database. A database probably cannot be copied from while it has open sessions, so the order in `main` matters. Without a configured server (`benchServer()` empty), no server sides are registered and only the file table prints.

On a server most of the time is spent in the server process, so CPU time of the caller would flatter both sides. The server sides therefore call `UseRealTime()`, the reporter records real time too, and `printRatios` takes an `Engine` describing the suffixes, column title and whether to use elapsed time. The status is the OR of both tables, so a row-count mismatch on either engine fails the run.

A run with a server configured should produce a second table, headed "PostgreSQL server", with matching row counts for all six cases. That confirms the dialect rewrite returns the same rows and that the insertion's checks succeed. Without a server, the output should be the SQLite table alone, with the same rows as before.